Undo ("back one") in normal mode often does nothing visible. A digit the rules refused is still recorded as a move. So is a digit the player has since erased, or one typed before the puzzle was confirmed in edit mode and now a given. Each such entry uses up a press and changes no cell. When there is nothing left, the press is silently ignored. Every press should take back the latest digit the player still has on the board. When there is none, a red status message should say there is nothing to undo.

Today, in non-overlap mode, `backone_Click` returns silently when `moveCount` is below 1. It clamps `moveCount` to `slots - 1` and pops the top slot. It clears that cell only if `lockedGiven` is false. Nothing checks whether the cell still holds the player's digit. A move whose cell was emptied, or turned into a given, is popped with no effect. I could try to prune the history at every erase path: key 0, the right button, and the overlap variants. That is easy to miss, so I'd rather check at undo time. A helper, `dropStaleMoves`, will do the clamp and then walk `moveCount` down while the slot's cell is empty or has a nonzero `givenFlag`. It reports whether a move remains. If none remains, I show the red message and return. Otherwise the cell is known to hold a player digit, so `drawnumb(..., "")` can run without the `lockedGiven` guard.

Two sources of bad entries also need fixing. `keyDigit` should return whether it placed the digit, so that refused digits are no longer recorded and get their own refusal line instead. `edittopic_Click` should reset `moveCount` to 0, because the digits typed so far become givens. Slot 0 is never used, since the walk stops at 1. Overlap mode keeps its old path. Tests should cover refused, erased, typed-over and confirmed-as-given cases, checking the cells after each press and the red message. They should also check that undo never reads outside the history.